When the installed program cannot copy itself into the package folder (for example, something that is not a file already has the target name), the user only sees "Cannot create file: …". The message should say why the copy failed and ask for another folder. The user should then be asked again, and Cancel should start nothing.

Today CopyIntoChosenFolder opens the FolderDialog once. It takes whatever folder the dialog holds and tries the copy. On failure the only feedback is a bare "Cannot create file" message. In the installed-start test, a symlink already sits where the copy should go, and the user cannot tell why it failed or what to do next. I want the failure message to name the target, give the reason, and ask the user to choose another folder. If something that is not a file stands at that name, I give our own wording, because the system's error text would be misleading. Where the system gives no reason at all, I fall back to a fixed phrase. After the message, the dialog comes up again.

Cancelling the re-shown dialog on this installed path has to start nothing, so the start returns an empty string. The self-copy path from the downloads folder instead runs in place. The test should check three things. The dialog is asked exactly twice, the moved file is unchanged, and the exact new message text appears. After the link is removed, a later start makes the copy again.